Parts of the codebase still use PascalCase names for functions, methods and settings fields: ShowDialog, EndTextEdit, WriteFolderDescriptions, ShowCount, and settings members such as TextFolder, EditColor and ViewColor. Everything else follows Qt's lowerCamelCase convention, so the editing commands and their neighbours read inconsistently, and callers have to remember which spelling each name uses. These names should follow the project's camelCase convention throughout, in declarations, definitions, call sites and tests. Behaviour must not change at all. Dialogs, text edit mode, pane colours, description writing and file deletion should all work exactly as they do now.

In this file the editing commands call several free functions and members whose names start with a capital letter. showError forwards to ShowDialog, and so do the warnings after a lossy save and the questions in saveTextAs and deleteFile. The text folder is read and stored through m_state.settings.TextFolder. The pane's base colour comes from settings.EditColor when text edit starts and from settings.ViewColor when it ends. Ending text edit is the member EndTextEdit. Descriptions are written through WriteFolderDescriptions, and the count is refreshed with m_views.ShowCount. The file's own members, such as enterTextEdit, saveText, abortTextEdit and textFolder, are already lowerCamelCase, so the capitalised ones clash with their surroundings.

The cause is naming only. I am not fixing any bug. The goal is one convention, so I rename rather than add lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for every call and keep the inconsistency alive. A global rename is mechanical and the compiler checks it: any caller I miss fails to build, so nothing can go wrong silently.

What else has to change: the declarations and definitions of each renamed symbol, and every other caller. That includes the dialog helper behind showDialog, the settings struct fields (textFolder, editColor, viewColor, and archiveName and folderInfoMode used elsewhere), the BrowseViews members showCount, ensureFolderAndRebuild, rebuildFolderTree and selectFolder, the free functions writeFolderDescriptions, moveFileRecord, renameFolder and folderPathOfNode, CatalogTable::setFolderRange, and the state's catalogue pointer, which becomes catalog. The folder/file commands, the move-file window factory, the replace-tags dialog and the editing tests all use these names and need the same treatment.

I need to watch a few edge cases. ::RenameFolder is called with the global scope qualifier, so its new name should keep the leading :: to avoid resolving to a member. The settings fields are probably persisted under some key. If the field names are used to build key strings in a settings file, or appear in stringified form, renaming them could change what is read and written. I still need to check how settings are loaded and saved, and keep any on-disk keys unchanged even if the C++ members are renamed. Likewise, if any names go through Qt's meta-object system (slots connected by string, or Q_PROPERTY), those strings have to change too, or stay as they are deliberately.

No visible behaviour changes. The user-visible messages such as kLossy, kExistsQuestion and kDeleteQuestion, the check that "1" is the affirmative answer, the fallback to QDir::currentPath() when the text folder is empty, the restored record position after writing descriptions, and the order of error reports in deleteFile all stay as they are. Only identifiers move.

Tests mostly need to compile against the new names. The existing editing test already checks that the text pane's base colour matches editColor in text edit mode and that the grid columns use viewColor. It also covers reopening the table via setFolderRange and keeping a typed note in description mode with folderInfoMode set to 1. After the rename these should pass unchanged, which pins down that the rename did not alter behaviour. If settings persistence keys depend on field names, a round-trip test that saves settings and loads them back with the old keys would be worth adding.